The shared test relay that impairs UDP traffic can't model a peer that answers a few datagrams and then goes silent. Because of that gap, one session test keeps its own lossy relay class. The shared relay should cover this case so that test can use it and the duplicate can go.

Today the shared relay's Impairment carries loss, a delay range and a duplicate share, and relay() drops a datagram only on the random loss roll. A test about a link being given up after a limit of silence needs the server to answer the connect and then say nothing more. That is why it keeps a private LossyRelay with a serverLimit that counts the server's datagrams and drops every one past the limit. I'll add the same notion to Impairment as serverLimit, defaulting to -1 so existing users see no change, and keep a running fromServer_ count in the relay.

In relay() the check joins the loss condition. It applies only to datagrams from the server and only when the limit is >= 0. The pre-increment means exactly serverLimit datagrams pass. Drops are counted in counts_.dropped like the random losses. Once this is in, the test can construct the shared relay with {.serverLimit = 1} and LossyRelay can be deleted. That test should still pass with the shared relay in its place.